The map scripting header has drifted from the project's formatting style. The continuation parameters of locationValue and boundsValue are not aligned under their opening parenthesis, and there is a stray double blank line before the map-members declaration. It should read as the formatter would leave it, so that later diffs stay clean.

In this header, locationValue and boundsValue each wrap their second std::function parameter onto a new line. That line is indented by a fixed amount rather than aligned with the first parameter after the open parenthesis. After standaloneBounds there are two blank lines before the "TdbMap's own members" comment. Neighbouring files are being reformatted the same way: trailing comments realigned to one space, template heads joined onto one line, long calls rewrapped. So this is probably one formatter pass over the map code, and this header should match it.

I only re-indent the continuation lines so they sit under the first parameter, and I drop the extra blank line. No signature, body or declaration changes, and registerMapMembers stays declared as before. Hand-tuning a different layout would just be undone by the next formatter run. There is no behaviour to test. A build check, and re-running the formatter with no further changes, are enough.